Every fake HTTP server in the test suite starts a fixed pool of 32 worker threads as soon as it is built, even though most fakes only ever serve a client or two. Tests create hundreds of these fakes, so one test program ends up holding thousands of mostly idle threads. Under the sanitizer build, creating and ending all those threads is expensive. The fakes should still serve many clients at once, each on its own thread, with the same cap, but a fake should only pay for the threads its clients actually use.

Right now the FakeServer constructor sets `new_task_queue` to build an `httplib::ThreadPool(32)`. That pool probably starts all 32 workers right away. A fake that answers one request still carries 31 idle threads, and across the many fakes in one program that adds up to a huge thread count. Each thread's start and end is costly under the sanitizer, so the cost lands on every test that makes a fake.

I'll write my own `httplib::TaskQueue` with the same ceiling of 32, but it starts a thread only when a connection arrives and no idle worker can take it. I could shrink the fixed pool instead, but then a fake could no longer serve many clients at once. Some tests probably depend on that, for example requests that wait on each other. Starting threads on demand keeps the behaviour and drops the waste. In `enqueue` I push the job, and I start a new thread only if the waiting jobs outnumber the idle workers and fewer than `most_` threads exist. Otherwise I notify a waiter. The count is subtle: a worker that has been woken but hasn't taken its job yet still counts as idle. If I compared against idle workers alone, a burst of enqueues could all target the same waking worker and connections would be serialized. Comparing the queue length with `idle_` avoids that.

Workers loop under the lock. Each one marks itself idle, waits for a job or for `ending_`, and returns only once the queue is empty and shutdown has begun, so queued work still runs. `shutdown` sets `ending_`, wakes everyone and joins. The destructor calls it too, so the joins must tolerate a second call, which the `joinable` check covers. Threads stay alive once started and are reused, so a fake never holds more than its busiest moment needed. I need `<deque>` for the job queue.

A test should send about a dozen clients at once to a handler that blocks until all of them have arrived. It passes only if each client got its own thread. Then it should send one more request afterwards to show that idle workers get reused.